Several script-selection tests only pass where the path separator is "/". They write literal forward-slash paths like "/n/1203.sql" and "dir.5/12.sql", and a nested file "sub.sql/inner.sql". On a platform whose delimiter is a backslash, the code under test splits paths on the host's delimiter, so these cases fail or check the wrong thing. The disk-space message test has the same problem with "/srv/db". The tests should express the same expectations on every platform, in that platform's own separators, so the suite can run everywhere.

The tests for ScriptNumber, SelectNumberedScripts and ListSqlScripts build their paths from string literals that use "/". The functions they exercise probably find the file name by looking for host::kPathDelim. Where that delimiter is a backslash, "dir.5/12.sql" has no delimiter in it, so the whole string is read as the name and the expected 12 is not returned. The "/n/..." lists in SelectNumberedScripts stop being plain numbered names for the same reason. The nested "sub.sql/inner.sql" file, which checks that a directory ending in the extension is not taken as a script, should also be built with the native separator so that the directory listing agrees with it. The expectations themselves are correct. Only how the paths are spelled is tied to one platform.

I could make the production code accept both separators, but that widens behaviour just to suit the tests. The code is meant to follow the host's delimiter. Skipping these tests on Windows would lose exactly the coverage that matters there. Rewriting every literal in two forms would double the cases. The cleanest option is a small helper, N, that takes a path written with "/" and replaces each "/" with host::kPathDelim. That keeps the literals readable and still gives native paths. std::replace needs <algorithm>. Sorted already uses std::sort, so it is probably included already, but I should confirm.

Edge cases: entries in the ScriptNumber table that contain no slash, such as ".sql", "1200" or "99999999999.sql", pass through N unchanged, so their expectations stay valid. The failure message can keep printing the original c.path, since that is the readable form. In SelectNumberedScripts, the expected vectors must be wrapped with N too, otherwise the comparison mixes separators. This matters most where order depends on the numbers, with "/n/3.sql" and "/n/03.sql" both kept and listed in that order. In the disk-space test in the other file, the drive-letter cases are Windows-style literals and stay as they are. The POSIX-style case needs its directory, the asked_directory with its trailing delimiter, and the message text all built from kPathDelim.

The tests should pin down four things. The number is taken from the last path component even when a directory name contains a dot and a digit. Only numbered scripts inside the bounds remain, in ascending order. A non-number never remains, even when the lower bound is 0. A directory named like a script is not listed. Each of these should hold with the host's own separator.